The weak-rock intact modulus a case uses depends on which shafts were analysed before it in the same run. The mean of the slice moduli is kept across the whole run, so a shaft run after others gets a different socket side and base than the same shaft run alone. The run also keeps the mobilised side resistance of the first weak-rock slice, which ties later cases to earlier ones in the same way. Each case should give the same numbers whether it runs alone or after other cases. A base that reaches weak rock before any socket slice of its case still needs a sensible modulus.

Today RunState holds weakRockModulusSum, weakRockSliceCount and meanWeakRockModulus(), which average EL over every weak-rock slice evaluated in the run. It also holds haveFirstWeakRockSide and firstWeakRockSidePsf, the mobilised side of the first weak-rock slice of the run. RunState lasts across all cases, so the second case of a series starts with the first case's slices already in the mean. Its Ei, and with it its side and base, depend on run order. That is the bug. The existing test RunStateMeanModulusAndFirstSlice even pins this run-wide bookkeeping down.

The fix is to move the modulus sum, the count and the mean accessor into CaseState, which already starts fresh for each case. RunState then keeps only what never changes a number: the last strong-rock qu for the closing note and the once-per-run diameter warning. I am dropping the first-slice psf fields outright, not moving them. A first slice of the run is the same cross-case coupling in another form. I still need to check that nothing else reads them. Resetting the run-level sum at each case start would also work, but it would leave the data on a struct whose contract is run-wide. Putting it in CaseState makes the lifetime match the meaning. basePoint no longer needs the RunState argument, and the header's usage sketch and comments need to say so.

There is an edge case once the mean is per case. A base can sit in weak rock before the case has marched any socket slice there, for example a bottom portion or a bell below the end of the side. The count is then 0 and the mean would be 0. In that case the base should take the intact modulus interpolated at its own depth. Once one slice exists, the mean of that single slice at the same depth equals the modulus there. So a base with one slice before it must give the same force as a base with none.

In this test file the rough-socket hand check drops its assertion on firstWeakRockSidePsf. The base arithmetic that follows it does not use that value. I am replacing the run-state test with one about the case mean. After two slices at 11 and 12 ft, on a modulus running linearly from 10000 tsf at 10 ft to 30000 tsf at 30 ft, the mean is (11000 + 12000)/2. The base does not add to the count, which stays at 2.

The test then calls b.newCase() and checks that a slice at 11 ft gives exactly the first case's unitSide. Another newCase must leave the count at 0 and give a positive base force. A side at 12 ft followed by a base at 12 ft must give exactly that same force again. These are exact equality checks, since the inputs are identical in the first pair and the second pair's base takes the same modulus either way.